The string append benchmarks call the short text they append a "piece" in both the comment and the literal. I want them to say "chunk" instead. The String and std::string variants must still append the same six-character text, so their numbers stay comparable with each other and with earlier runs.

BM_StringAppend and BM_StdStringAppend each build a text by appending a fixed literal state.range(0) times. Then they pass the result to DoNotOptimize. The comment above them describes the literal as a short piece, and both loops append "piece_". The rename is cosmetic. What matters is that "chunk_" is also six characters. The number of bytes appended per iteration and the points where the buffer has to grow therefore do not change. The measured workload is the same as before, only relabelled.

Both variants must get the identical literal, and the comment has to change with them so the text stays accurate. The String side now runs on reworked growth code. String::Realloc allocates a fresh block, copies the text and frees the old heap buffer, so these benchmarks are a useful check on that path. The rename changes nothing there. No new test is needed. The benchmark should still build and run, and the two append functions should read the same apart from the string type.